When jedi returns several inferred values for a site, `site_of` can report a common site that jedi itself would not give. It builds a description for each value and compares those. A description can agree even when the values differ in kind or name. Distinct values should be rejected up front and cheaply, so no misleading site is reported.

Today `site_of` loops over the values. When there are several, it rejects any that is a module. It then calls `description_of` on each value and accepts the site only if every description is identical. The weakness is that `description_of` may infer more than jedi's own answer would. Two values of different jedi kinds, or with different names, can therefore end up with the same description string. The function then reports a shared site for things that are not really the same. It is also wasteful to run the description for every value when a simple check would already tell them apart.

So, for the case of more than one value, I first make a cheap pass. Any module returns nullopt, as before, so that check moves out of the description loop. A value with no `name` or no `name.string_name` also returns nullopt. Then every value must have the same Python type and an equal `string_name`. Only values that pass go on to the existing description comparison. A single value skips all of this. A test should check that two values of different kinds, or with different names but matching descriptions, now yield no site. Same-kind, same-name values should still resolve.